Two layout problems show up in the print templates. First, when a text cell with "grow" gets taller, only the objects below it that overlap it side to side move down. A row of headings under a note that grew ends up broken, with some cells pushed down and others left in place. When two growing cells are stacked, the headings below move by only one of the growths, not both, so they can overlap. Second, a band and its "child" band, such as a line and its running total, can be split across two pages. Everything that lies wholly below a grown cell should move down by the total growth above it. A band and its child should print on the same page.

Today `layout` makes one pass over each grown cell. For each object whose top is at or below the grown cell's original bottom and which overlaps it horizontally, it records the growth as a shift and keeps the maximum. That causes two faults. The side-to-side test means only the headings under the note move while their neighbours stay, so the row breaks. The shifts also never add up: a cell that was itself moved down by an earlier growth, and then grew, passes on only its own growth and not the push it received.

I want to order the visible objects by original top with `std::stable_sort` over an index list built with `std::iota`. Then, for each object, I look at every object that comes before it in that order. If the object lies wholly below the earlier one's bottom (with the same 1e-9 tolerance), its shift becomes at least that object's own shift plus its non-negative growth. Because the earlier objects are settled first, the pushes chain down the band, and the maximum over all of them stands in for the tallest stack above. I drop the horizontal-overlap condition on purpose, because "wholly below" is what keeps a row a row. An object that starts beside the note, with its top above the note's bottom, is still left alone. Indices into `shown` must keep lining up with `laid.items`, as they do now. The loop is quadratic, which is fine for a band's handful of objects.

For pages, `place` only compares `m_y + laid.height` with `m_bottom`. The child is then placed on its own and may break to a new page. I will add the child's laid-out height, using its dataset or the parent's context just as the later call does, but only when the child is visible. That way the break happens before the parent. I keep the `child` pointer and reuse it for the recursive call. This looks ahead only one level, so a grandchild could still split. The doc comments on "grow" and "child" need the same wording.

The test `growthPushesDownWhatIsBelow` should stack a second growing cell, Under, below the note and move Beside so it starts beside the note. With the short note, Under sits at 17 and Heading at 24. With the long note, Heading should move by both growths while Beside stays put. A template-level check that nothing overlaps or is cut off, and that a band stays on the same page as its child, covers the rest.